Writing an ontology's properties fails when the file's MetaData table has lost its row and the engine's counter for that table is already at the top number. The insert is refused even though the table may be empty and plenty of lower numbers are free. Saving should still work: the row should take a free number, and files whose counters are fine should behave as they do now.

Right now WriteOntologyMetaData tries an update, and when no row changed it inserts into MetaData without a MetaData_ID, leaving the number to SQLite. With AUTOINCREMENT, SQLite numbers from the sqlite_sequence entry. That entry stays at the top once the top number has been handed out, even if the row is deleted later. SQLite then refuses any new row it has to number itself. I want a helper in db/Keys, counterKey(db, table, field). It returns null when the engine can number the row itself and a concrete free key when it cannot. Binding a null to an INTEGER PRIMARY KEY lets SQLite choose, so the insert can always pass the helper's result as MetaData_ID. There is no separate branch for the normal case. I prefer this to rewriting sqlite_sequence, which would silently change the file's counters. It also fits the existing rule that a new row takes the number after the highest, or a free one below the top.

The test has to pin down four cases. A table without AUTOINCREMENT and normal keys gives null. An AUTOINCREMENT counter below the top gives null. With keys 1, 2 and the top under AUTOINCREMENT, the counter sits at the top and the helper gives 3. With keys 1 and the top and no counter, it gives 2. In each case, inserting with the returned value must not throw. A second test in the ontology suite empties MetaData, puts its counter at Top, and checks that the written row gets ID 1.